When the caller writes many frames faster than the sending thread can forward them, each message still goes to the gateway as a separate write. Under bursts this is slow. I want the queued messages to go out in fewer writes. They must still leave in the caller's order with consecutive MsgSeqNums, and each must get its own "sent" traffic line. A session-handled request in the middle of the burst must still be answered in its place in the sequence.

Today apFrame handles one caller frame at a time. Every message is restamped, numbered and written under sendMu before the next frame is looked at, so a burst costs one gateway write per message. My plan is to let one pass of the sending thread collect stamped messages in a per-session buffer and write them together. sendMu stays held from the first stamp until the write. If I took the lock per stamp instead, a heartbeat or the session's own reply could take a number in between or overtake the batch on the wire. For the same reason, any frame that makes the session send something of its own first flushes what is queued. After a successful write I refresh nextHbt and log one traffic line per message, using the recorded start offsets.

The edge cases need their own handling. Enciphered sessions keep sending each message alone. The batch flushes when it reaches kOutBatchMsgs or when fewer than kSessMsgMax + 1 bytes of space remain. A repacked message longer than kSessMsgMax - 1 goes through the single-message path so it is refused and logged as before. Dropped messages return 0. A SequenceReset carrying 36= sets outSeqNum instead of incrementing it. The sending loop probably has to flush at the end of each pass; that still needs a look. The test should write 60 frames back to back with an internal request at position 30. It should check numbers 2+i, the order, that position 30 is answered as 35=3 with text "here", and that every app message has a "< sent" log line in order.